On the offsets page, renaming an offset to a longer name leaves the name column at its old width, so the new name is cut off. The column should grow to show the whole renamed entry. This should work the same way the survey lists on the same tree widget already do, so users can read what they typed.

The offsets page edits rows of a tree widget, but when a row is renamed the column width is probably left as it was, so a long name such as "Port aft USBL transceiver pole" is elided. The survey lists built on the same tree widget apparently already fit their columns to content. The page needs that same behaviour after a rename, so its columns are refitted whenever an item's text changes. That is better than a one-off resize when the page is built, which would not cover later edits. Whatever resizing is added may be deferred through the event loop, which is why the test has to process pending events before it checks anything. That still needs confirming against the page code.

The test goes in this file as a neighbour of the existing OffsetsPage cases. It renames "A" through the page, calls QCoreApplication::processEvents, and then asserts two things. The shared columnsCut helper must report no cut columns. Column 0 must also be wider than the font metrics' horizontal advance of the new name, which pins down that the whole string fits. It needs new includes for the helper header, QCoreApplication and QFontMetrics.